The game score and Ordo score groups are each described several times over. The form keeps its own lists of which boxes are user inputs, which decides what is read-only. Each Qt page builds its grid from its own arrays of names and positions. The form also writes the default factors into their boxes one line at a time. Adding, renaming or moving a box means editing every one of these places, and they can drift apart without anyone noticing. I want each group described once, with everything else following from that. The look and behaviour of both pages should stay as they are.

Today FormCreate decides which edit boxes are read-only by checking two string sets, kGameScoreInputs and kOrdoInputs, plus a few other names. It then sets PopCoeffE, LandCoeffE and the Ordo factor boxes with a separate Format("%7d", …) call for each one. The base page and the Ordo page lay out the same boxes again from their own heading, caption and name arrays. The Ordo page even builds names by joining "Ordo", a part and a column. So the same box names live in three or four unrelated places. One oddity: OrdoDateE sits in the game score input set even though it appears on the Ordo page.

My plan is one shared table per group. Each entry gives the box name, a member pointer to its EditControl, a role (input, factor or result), its grid row, column and span, a function that formats its value, and optionally one that stores typed text back. The read-only rule becomes "a named box whose role is not Result". A small helper places the boxes into a grid, and the form gets three helpers: show every box that has something to show, show only the factors, and store the inputs. These helpers must be templates inside TForm1, because they use this->*box.Box to reach the control. I considered keeping the two sets and adding separate layout tables alongside them. That would still leave the names duplicated, which is the very problem I am trying to remove.

Several edge cases need care. OrdoDateE belongs in the Ordo table by position, but leaving it also recomputes the game score. I will give it its own named constant rather than folding it into either table's roles. A box with no place in a grid gets a negative row and is skipped when placing. The date box spans more than one column, and that span is also the cue to make it wide. ShowFactors dereferences the optional returned by Show without checking, so every Factor entry must always produce text. StoreInputs takes the values by copy, so the values type probably needs to hold references into the model and the results for the stored text to reach them. That needs checking when I write the value types. The old code also wrote OrdoMTechMaxE as a default, and that is a maximum, not a factor. I need to confirm it still gets shown, either by giving it the Factor role or by setting it explicitly.

Other pieces move with this. The header gains <span> and the shared score box header. page_kit.h needs the full QGridLayout include in place of its forward declaration, because the template calls addWidget. Both page builders switch to the shared caption arrays. While I am in the header, I will note what each numbered Edit box holds and what each handler does, since those names say nothing on their own.

Tests should pin down three things. First, the set of boxes left editable after FormCreate should match the old rule exactly, including Edit11, NewCivicsE, AnarchyCitiesE and OrdoDateE. Second, every box should land at the same row, column and span as before. Third, the default factors should show in the "%7d" form, and typed input should round-trip through Store and Show into the recomputed scores.